Several ODBC test files each carry their own copy of the same driver tag types and the name generator that labels typed tests "Sqlite" or "Postgres". The copies can drift, and adding or renaming a driver means editing every file. One shared definition is wanted instead.

In this file, SqliteDriver and PostgresDriver each expose a constexpr kDriver, and DriverNames::GetName returns "Sqlite" when kDriver is kSqlite and "Postgres" otherwise. So any new driver would silently be labelled Postgres. The same block sits in at least five other test files. I am moving it into a shared header, odbc_drivers.h, which offers OdbcDrivers and OdbcDriverNames. Each file keeps its local aliases so the typed-suite declarations do not change. Unlike the others, this file has no Drivers alias at this spot, so I only alias DriverNames here.

Any other use of SqliteDriver or PostgresDriver later in this file probably now has to resolve through the shared header. I need to check that the header keeps those exact names and that they are visible from inside the anonymous namespace. A build of every touched test target should confirm that. The generated test names must still end in Sqlite and Postgres so existing filters keep matching.